The test event sink keeps a list called `aimings`, but it only holds the aiming objects that arrive with each event. The name hides that, and probably clashes with other aiming-related state the sink may track. Tests should say plainly that they check event-delivered aimings.

Today the sink appends the aiming argument of every event callback that carries one to `aimings`; the device test sends six events but expects five entries. The device test expects five entries, all equal to the front one, and checks through `get_ShotCount` that the front one holds one shot. The model contract test makes the same checks, except that it only requires the list to be non-empty. Nothing in these tests relies on what the list is called. The name is the problem: `aimings` reads as "every aiming the sink knows about", when it really means "the aiming handed over with each event". That gap probably matters more once the sink records aimings from some other source. I prefer renaming the member to `eventAimings` over keeping the name and adding a comment, because the meaning then shows at every place it is used.

This is a pure rename, so the sink's definition and every test that reads the member must change together. Any reference I miss fails to compile, so the compiler catches it. The assertions stay as they are: the same count, the identity of every entry with the front one, and one shot on the front aiming. They should keep passing without change, which confirms that behaviour did not move.